Today, when two messages in a mailbox share the same Date header, downloading the second one overwrites the first one's stored text file, and the first message's text is lost. The second message should get a file of its own, and it should be recorded against its identity so the program still knows which file belongs to which message. Attachment names that clash, within one message or with an earlier message, should also stop overwriting each other. When an attachment cannot be written, the download should report that the message was stored but not whole, and not silently list an attachment it never saved.

Right now the stored file's name comes from the Date header alone, as in msg02_03_2004_10_11_12_+0100.txt, so two messages with the same date map to the same path and the second write replaces the first. The existing test even pins this down by expecting the new text in kStoredPath. MakeRowTexts also looks the local file up by that date-derived name in the account's folder, which ties a row to whatever file happens to carry its date. I can't keep relying on that name match. Instead, when the name is taken I number the new file (the _2 suffix) and write an entry to the mailbox's stored.list with the uid, the message id, an empty field, the size, and the file name. A row's file is then looked up through that list by identity, so MakeRowTexts no longer takes the mailbox number and no longer searches the folder. Its callers and tests need updating to match.

Attachments have the same problem. DecodeBase64Sections now returns a split that carries both a count and a whole flag. A taken name becomes "scan (2).pdf", and so on. A section that can't be opened is logged and left out of the names list, and unnamed data after an attachment marks the split as not whole. The download result passes that on as whole, separate from stored. My tests check that the older file stays unchanged, that the new file and its list entry are written, and that when the attach folder is missing the message is still stored, is not whole, and lists no attachments.